The copy run's state and logic, including result flags, counters, the error log and the copy phases, live inside the directory tree control. That makes the tree class bulky and the run hard to test apart from the UI. The run should keep its own state, separate from the tree, so tests can check a run's outcome directly.

Today CDirTreeCtrl declares the whole run: ExecuteCopy, CopyFiles, BuildCopyList, GuardDestPath, the attribute and time rules, the error log, and the per-run fields m_dwResult, m_nDiskFull, m_nSkipped, m_nProcessed and m_nNameTwins. The RF_* result flags and the CCopyItem forward declaration sit in the tree header too. Tests therefore read outcomes through m_tree. I am moving this into the copy layer. A run object is built over the tree and owns the error log buffer, m_ftNow and the rules. Its outcome goes into a result struct. The tree header keeps only a forward declaration of CRunResult and stops including unordered_set.

In this disk-full test, only the assertion on the combined RF_DISK_SHORT | RF_DISK_FULL flags changes. It now reads m_result.m_dwResult, and the message text, icon and file checks stay as they are. The fixture probably has to expose m_result, and the other run tests need the same rename. The attribute tests now call the run object directly.